The database-maintenance tests confirm that the main window is ending after a failed open or a successful initialise, but they never check that the program actually ends. Elsewhere, tests that wait for the program to end spin their own event loop with a fixed timeout. All of these tests should verify that the program really exits, in one shared way.

Right now two maintenance tests stop at QVERIFY(f.window->isEnding()). That only shows the window has decided to close. It does not show that the application's event loop exits. Several card and record tests already check the exit, but each one does it inline. Each arms QTimer::singleShot(5000, ...) to call QCoreApplication::exit(1) as a fallback, then compares QCoreApplication::exec() against 0. That copied pattern is easy to get subtly wrong, and it puts a hard-coded timeout in every test.

I'll move that check into a support helper, programEnds(), under support/program_end.h. It returns whether the loop finishes on its own. Callers then write QVERIFY(programEnds()). I'll swap it in for the inline copies and add it after isEnding() in both maintenance tests.

The helper still needs a safety timeout, so a program that never ends fails the test instead of hanging it. It also has to treat an exit code of 0 as success. The assertions that follow, on database contents and on !DM1->db().isOpen(), should still run after the loop returns.

A separate, unrelated fix: the marquee test uses a fixed qWait(200) before checking the offset. QTRY_VERIFY can poll for the offset change instead, so that check doesn't depend on timing.